Opening a picture in the image view stops the whole program while the file decodes: the window freezes under the wait cursor, and each Left or Right step waits a full decode again. Large camera pictures make browsing slow. Decoding should happen in the background. The picture already on screen should stay up, with the wait cursor, until the new one is ready, and the next picture in the direction the user is stepping should be decoded ahead so the step feels instant. A picture reached by a step must look exactly as it would if opened from the grid, even if the user turned the view while it was decoded ahead.

Today OpenImage does all its work on the user-interface thread. It builds an ImageBuffer and holds a scoped WaitCursor while imaging::LoadImageFile decodes the file with the current LoadingContext. Then it fills in the entry's missing width and height, sets currentImagePath, resets the pan, installs the image and lays out the view. Nothing can run until the decode finishes, and stepping with the arrow keys in OnImageKey pays that cost on every press.

I want the decoding done by an imaging::PictureLoader that the app owns and creates lazily. When a decode is done, the loader posts a new kPictureLoadedMessage to the main window, and the window procedure sends that to OnPictureLoaded. With this, OpenImage only describes the request. If the loader already holds that exact request because of a preload, OpenImage takes the result and shows it at once, or it waits for it if the decode is still running. If not, it starts the load. A pictureWanted flag ties the wait cursor to the user actually waiting, with BeginWaitCursor and EndWaitCursor instead of the scoped object. After a picture is shown, I start a preload of the neighbour that StepPicture gives for the stored stepBackwards direction. OnImageKey sets that direction on each step.

The subtle part is staleness. A preload is decoded for whatever settings held when it started. If the user turns the picture before stepping, the preloaded buffer would be wrong. So when the result arrives, I rebuild the request from the current LoadingContext. If it does not compare equal, I decode again for the current settings. That needs ImagingContext to gain a defaulted operator==. The request probably also carries something about the file itself, which would catch a file that changed. A result that arrives while nothing is wanted, or while the view is not kImage, is a preload and stays in the loader until its step. If Take returns nothing, the user has asked for something else since, and I ignore it.

Other edge cases come up. A failed decode must still end the wait but leave the previous picture and its path alone, just as the old early return did. The entry's dimensions should only be filled in when the loaded path is still the current index's path, because the list may have moved on. OpenImage now returns 1 once a load is on its way, and 0 only for a missing or folder entry. Any caller that read 0 as "decode failed" needs a look. Leaving the image view must drop pending work. SetViewMode therefore calls StopPictureLoads for any mode other than kImage. It ends the wait, resets stepBackwards and clears the loader, so a late message finds nothing wanted.

Other files change with this. AppState gains the loader, pictureWanted and stepBackwards. The header declares the message constant, OnPictureLoaded and StopPictureLoads, and updates OpenImage's comment. The window procedure gets a case for the message. Another source file that includes the loader header probably needs the complete type for the unique_ptr.

The test should show that a stepped picture paints the same as one opened from the grid. "Right Enter Right" should match "Right Right Enter". With a turn made while b is decoded ahead, "Right Enter 3 Right" should match re-entering b from the grid after the turn, and should differ from the unturned screen. That proves the stale preload was decoded again. b is 40 by 30, so turned it is 30 by 40 and the screens clearly differ. Each run needs its own device because the turn persists at exit.